Once a fingerprint capture is queued with the imaging subsystem, the sensor-control core has no way to change the output path or the client parameter block that capture will run with. If the client changes settings between queuing and the moment the service loop picks the capture up, the capture still runs with the old values. The core needs to update every queued capture of a given sensor that has not started yet. A capture already running must keep the values it started with. The call should report the first failure.

Today the service loop takes the head work item and keeps it on the list while it runs, so that another thread still sees one capture per device and a close can still find it. That also means a walk over the work list cannot tell whether a capture is waiting or already under way. The capture routine reads the path and params from the GetPrintContext on the service thread without holding the list lock. Rewriting them in the middle of a run would race with that reader. So I mark the context as started while the list lock is still held, just before the loop releases it to run the item. That makes the flag and the list walk agree.

The new entry point takes the list lock and walks every entry. It skips items that are not kIdsItemGetFingerprint, items with no context or no sensor, items already started, and items whose scsSensor does not compare equal to the given sensor through scsSensorsAreEqual. For each remaining item it applies the existing idsSetFilePathToCtx and idsSetParamsToCtx helpers. The walk stops at the first error, and that error is returned after the lock is released. A null subsystem returns TCS_RESULT_INVALID_HANDLE and a null parameter block returns TCS_RESULT_NULL_POINTER. A null or empty path is passed through to the path setter, which the header comment says means no path. I chose to leave a started capture alone rather than copy its values under a per-context lock, because a run should keep what it began with.

The header needs the declaration. The test should queue captures on two sensors and update only the first. It should check that the first gets the new path and params[3] and params[23] while the second stays untouched. After one service pass starts the first capture, a second update must leave its path and params[23] unchanged. The test should also cover both argument errors.